When the debt list comes from standard input and is too large, the error message begins with a lowercase fragment, "entrada padrão tem mais de …", which reads as a broken sentence. Messages where the input name opens the sentence should read correctly, as "A entrada padrão tem mais de …". The file-path case stays as it is, and so do messages where the name appears mid-sentence.

In `calcula_lista`, `nome` is either "entrada padrão" or the file path. That works where it sits mid-sentence or before a comma, as in the `exame.erro` message ("entrada padrão, …"). But the `linhas_demais` and `demais` refusals put `nome` first and follow it with a verb, " tem mais de ". For standard input that gives a lowercase, article-less sentence start. I can't simply change `nome`, because the comma-joined error and possibly later uses depend on the bare form. So I'll add a second string, `sujeito`: "A entrada padrão" when `padrao`, otherwise `pedido.entrada` unchanged. A path can't be capitalized or given an article, so it passes through as is. Capitalizing `nome` on the fly would be awkward with the multibyte text and still would not add the article. The sentence-start form gets its own name, with a short comment on why it exists.

Only the two "tem mais de" messages switch to `sujeito`. Their wording otherwise stays the same: the counts from `kMaximoDeLinhasDoArquivo`, `kMaximoDeDebitos` and `kLinhasDaPlanilha`, and the advice text. Other uses of `nome` further down should be checked for the same sentence-initial pattern. Tests should feed an oversized list through standard input and assert that the message starts with "A entrada padrão tem mais de". A test with a file path should assert that the message still starts with the path.